The monthly detail screen model (ModeloMesDet) does too much. It handles the master side of the screen: the CNPJ/CEI type, the identifier and its mask, reading the establishment for the competence, the list of establishments for lookup, and the movement list with its current row. It also handles editing and critiques of the detail records. All of this sits in one class and is exposed through a flat set of accessors. We want the establishment and list state kept as a separate master part of the model. Behaviour must stay the same in the Qt form and in the command-line/JSON output.

Right now ModeloMesDet holds tipo_, identificadorCampo_, identificador_, estab_, lista_ and atual_ directly. It validates typed digits in DefineIdentificador, with a limit of 12 digits for CEI and 14 for CNPJ. Identifica pads the identifier, runs CriticaIdentificacao and reads the establishment with LeEstabelecimentoMes. It refuses when the establishment is missing, or when stock control is on and the establishment has no stock. Estabelecimentos picks QRYESTABCAD or qryEstabAcerto depending on controlaEstoque. The form calls Tipo(), Identificador(), Estabelecimento(), Lista(), Atual(), Estabelecimentos() and MascaraIdentificador() straight on the model, and so does the text/JSON front end.

I am moving that master state into a member object, mestre_. It is built from the rules, the database, the references, the interaction and the competence from mes_.Competencia. ModeloMesDet then delegates to it. EscolheTipo forwards to it and re-enters identification. EntraIdentificador tells it to forget the establishment and list. Identifica takes the master's Aceite and returns early on refusal, then updates the list and moves focus to the grid. I could keep thin forwarding accessors on ModeloMesDet so callers don't change. But that leaves the flat interface the refactor is trying to shrink. Exposing Mestre() makes it clear which state belongs to the master.

So every reader has to be updated. In this form file that means Mostra (which radio button is checked, and the identifier value), MostraEstabelecimento, MostraLista (fill the grid, select the current row), the focus handler that enables spbConsEstab_, ConsultaEstabelecimento and EscolheTipo's mask update. The form setup's initial mask call and the JSON/text output need the same switch. Inside the model, EstoqueInsuficiente and CriticaPIS must read the establishment, type, identifier and competence from mestre_. DefineIdentificador is still called on the model from the textEdited handler. I need to check that it now forwards correctly and that EscolheEstabelecimento is fully moved over.

Edge cases to keep: the grid selection runs only when the list is non-empty. The radio button choice treats only "2" as CEI and anything else as CNPJ. The lookup button is enabled only when the establishment list isn't empty, and the lookup returns early on an empty list. A database error during identification must still show kErroBancoMesDet and refuse. Entering the identifier field must clear the establishment and the list before the form redraws.

Tests should pin down that identification refuses an unknown establishment with the same message and field. The same goes for the stock-control refusal. A successful identification should fill the list and put focus on the grid. Switching type should change the mask and clear the identifier. The JSON output should keep the same keys and values for tipo, identificador and razao_social, and for the movement list.